The question table loader checks the "発生装置" column against a hard-coded upper bound of 4. The drawing code sizes its generator artwork the same way, separately. The loader's check should come from the single generator count the apparatus art uses, so the two cannot drift apart as generators are added or removed.

Today loadQuestions reads the generator column with t.number(row, "発生装置", 1, 4). The 4 only happens to match the four generator SVGs the apparatus art draws. If someone adds a fifth generator picture, this validation silently rejects valid rows. If a generator is dropped, the loader instead accepts rows that would index past the art. The plate and art code is being reorganised so that a shared GeneratorCount, and CollectorCount, size the kGenerators and kCollectors arrays. I want this loader to use that same constant rather than its own literal.

Plates.h moves out of assets, so this file's include becomes a plain "Plates.h". I still need to confirm that GeneratorCount is reachable here, probably via app/SharedVariables.h. The lower bound stays 1, and the upper bound stays inclusive. A test should check that 1 and GeneratorCount are accepted and that 0 and GeneratorCount + 1 are rejected with the table error.